The codec libraries are linked directly into the application and its tests, so the program cannot start or run at all on a system without them. Audio reading and writing should instead use libraries opened at runtime. Where they are missing, only the features that need them should fail, with a clear reason.

Today the format catalogue test includes libavformat/avformat.h and calls av_guess_format directly to check that each library-written entry's container has a muxer. The writer, the WMA reader and the FFmpeg reader are all moving to an Av() function table that exposes the same calls. Each of those paths first calls LoadCodecLibraries and bails out, or fails with the reason it reports, if loading fails. If the test kept the direct link, it would probably keep pulling the libraries in at link time, which defeats the whole point. It could also check a different library from the one the writer actually opens.

So the test includes platform/libav/Libraries.h instead of the avformat header. It asserts that LoadCodecLibraries succeeds and then asks Av().av_guess_format for each container. A load failure stops the whole test with a clear error rather than a null dereference. I call the loader inside the loop, which assumes it is cheap to call again once the libraries are loaded. That needs confirming in the loader. The test still pins down that every catalogued container has a muxer in the library we open.